The Step 1 position and velocity tolerance helpers are defined out of line in the implementation file. The solver trees test them on every call, so each check costs a function call across translation units. They should be cheap to evaluate at each call site, and their results must not change.

Right now Step1PositionTolerance and Step1VelocityTolerance are only declared in the header and defined in the .cpp, just after the anonymous namespace. Each is one scaled sum of absolute values: 1e-8 times |p| + |PT| + (|v| + |VT| + V)·|T|, or 1e-8 times |v| + |VT| + V. The Step 1 trees call them on every branch test, and probably from other translation units. So unless link-time optimisation is on, every call is a real function call for a few floating-point operations. Moving the bodies into the header as inline functions lets the compiler fold them in wherever they are used.

The formulas must stay exactly as they are, because the tolerance decides which branch each tree takes. The header then has to include <cmath> for std::fabs, and the out-of-line definitions come out of the .cpp to avoid duplicate definitions. The header comment should also say why they are inline. A regression test should check that the tree outcomes match the current ones on small and micro-move cases.